Building the to-do list is slower than it needs to be. The task index first asks the store for every note's stamp, then asks for the bodies of whichever notes changed. That means two trips to the store, plus a heuristic for choosing between a full scan and id lookups. The wanted outcome is a single pass over the live notes that hands over each note's stamp and stored body, so only changed bodies are parsed. The benchmark should measure the index the same way it is used.

Today `TodoTaskIndex::update` takes a list of stamps from `getLiveStamps()` and a reader callback that is given the ids the index wants read whole. In the benchmark's readsAndIndex, that reader is a `QHash<QString, Note>` lookup by id. In `TodosScreen::loadInto` it chooses between `forEachLiveNote` and `getByIds`, using a liveCount / 4 threshold. So the work is split into two passes over the store, and the id list is rebuilt on every update. I'd rather the index take one visitor that yields each live note's stamp together with its body as UTF-8 bytes. The index then compares stamps and extracts only the bodies whose stamp changed. Extraction works from a body string through `TaskExtractor::find`, not from a whole Note.

In the benchmark, "memory" becomes a vector of stamp and body pairs built once from `all`, using `NoteStamp::of`. The visitor walks that vector, so the numbers still leave out store I/O. The call sites drop the separate stamps argument. The store side probably needs a `forEachLiveStamp` on the reader, and `TodosScreen` and the test helper `updateFrom` follow suit. Tests should pin down that unchanged bodies give zero extractions. They should also cover that a note the read leaves out is listed again once it is found, that notes are listed newest first, and that equal-text checklist items keep their `sameTextBefore` counts.